Opening the General MIDI output reads the whole SoundFont into memory, even though the engine plays a melody on one channel only. A General MIDI font is far larger than the one piano that sounds, so startup is slow and memory use is high for nothing. Only the instrument that actually plays should be loaded. The synth should also be able to render into a single interleaved stereo buffer for the new audio path.

Right now `create` loads the SoundFont with `fluid_synth_sfload(..., 1)`, and that reset makes every channel select its default preset. With dynamic sample loading turned off, FluidSynth reads the whole file. I want to turn on `synth.dynamic-sample-loading`, so only selected presets are read, and only when they are selected. That alone is not enough. The reset after load is what selects a piano on every channel and the drum kit on channel 9, so all of those would be read anyway. So I load with reset set to 0. Then, because no channel has selected anything, I issue a `fluid_synth_program_change` for preset 0 on `kMelodyChannel` by hand. If that fails, `create` returns null, just as it does for a failed load. One thing needs a look: messages that arrive later through `play` may change programs or use other channels. With dynamic loading they will read their presets lazily, which is acceptable. A test should check that after `create` a note-on on channel 0 produces non-silent output.

The output side stops attaching a FluidSynth audio driver and hands rendering to a callback. That callback fills one interleaved buffer. So I add `renderInterleaved`, which calls `fluid_synth_write_float` with offsets 0 and 1 and stride 2 into the same buffer. A test should check that the left and right samples land at alternating positions and match what `render` produces.